The engine test suite leaves two behaviours unchecked. One is a show whose song declares a start tick and a separate edit-start tick. The other is what happens when a journal path is set in the engine options. The demo-show test also never touches the changelog side: setting a changelog file name, reading back its version, and listing its sound effects. Regressions in the minimum and current start tick, song length, bar labels, or the journal contents would go unnoticed. These paths need coverage.

The existing tests build shows from FourFourSong with default offsets and construct engines through MakeEngine. That leaves the "startTick" and "editStartTick" fields and the journal option untested. I add a test that passes those fields as extra JSON to FourFourSong, with 960 and 1000. It builds a vemo::AudioInterface directly, so I can set options.journalPath on a ManualClock options object pointing beside the show folder. I scope the engine in a block so that destruction, which probably flushes the journal, happens before I read the file.

The assertions to pin down are these. GetMinStartTickIndex and GetCurrentStartTickIndex both report 1000, the edit start. GetSongStartTickIndex reports 960. GetSongLength includes the 960 offset on top of four bars of 1920. GetBarString at 960 + 1920 gives "2". I take GetAvailableShiftAfterBarBeat on the last beat with false and expect 479, matching the unshifted grid case elsewhere. For the journal I check two entries exist: one recording the GetMinStartTickIndex()->1000 call, and one recording Play() followed by its notify line. I use substring search so that unrelated entries or ordering elsewhere don't make the test brittle.

In the demo-show test I set the changelog file name to TheLanternKeeper-1.0.logdata. I then expect GetLogVersion to be "1.0" and the sound-effect list to be empty. This probably relies on the version being derived from the file name. Whether that holds, and whether an absent file yields an empty list and not an error, still needs a look at the changelog loading code.